Renaming a level set in the editor does not go through the undo history today. The new name is not counted as an unsaved change, and undo cannot bring back the old name. Renaming the set should be an ordinary edit: it should mark the set modified, undo should restore the earlier name, and redo should apply the new one again.

EditSet keeps its history as Change records, each tagged with a Kind: Cells, Start, Properties, Shape, Insert, Remove or Move. Every edit builds one, runs Apply forward and then Push. The set's own name has no Kind, so assigning SetName directly leaves no history entry. That is probably why Modified() stays false and Undo cannot reach it. I'll add a Rename(setName) method and a SetName kind. Rename closes any open stroke, returns early when the name is unchanged, and otherwise applies and pushes the change, the same way SetProperties does. Apply gets a case that sets SetName from the after or before value, depending on direction.

I need somewhere to store the two names. Rather than add string fields to Change, I'll reuse PropsBefore and PropsAfter and keep the names in their LevelName field, with a comment saying so. Index is -1 because no level is involved. Apply has to return from the SetName case before it reaches the code after the switch that touches a level. A test should rename the set and check that SetName and Modified() change. Undo should restore an empty name and clear Modified(), and Redo should show the new name in Data().